What the reader knows about each input format is spread over several places. One list maps file extensions to formats. Another maps LINKMAP_FORMAT words to formats. Two more spots hard-code which formats carry graph edge weights and which have a weight column or attribute. Adding or changing a format means touching every one of them, and missing one fails quietly. For example, a new graph format would not get the weight-length note, or would be refused with LINKMAP_WEIGHT_COLUMN. I want one place that describes each format completely. Name detection, setting words, the notes and the refusals should all follow from it, with no change in behaviour.

Today, inputFormatOfName walks a file-local extensions array of extension/format pairs and returns the first one that the uncompressed name ends with, in any case. noteLengths decides whether a network is a graph by comparing against Graphml, Gml, Pajek, Lgl and Ncol. readNetwork builds a "columned" set from Pairs plus those same five formats. The settings code keeps its own formatWords array for LINKMAP_FORMAT. That makes four lists that must agree. The two format sets already overlap except for Pairs, which shows how easily they could drift.

I'll define one table, inputFormats, with one InputFormatEntry per format. Each entry holds its extensions (Table needs both .csv and .tsv, so the field is a small fixed array padded with nullptr), its LINKMAP_FORMAT word (nullptr where there is none, probably for Table and Npy), and the flags graphEdges and namedWeights. Lookup by format goes through inputFormatEntry. I considered keeping the separate arrays and only adding flags beside them, but that leaves the duplication in place. Looping over the entry's extensions and skipping nullptr is simpler than a separate flattened list. The order of the table matters, because the first matching extension wins, just as it does now.

The settings side has to change too. formatWords becomes a function that collects the entries that have a word, so it returns a vector, not an array. readWord is templated on an array reference and uses &words[count - 1] to choose where " or " goes. I'll make it generic over any container and count positions with an index, using std::size for the total. The refusal message lists the words in table order, so the table should keep the old word order if that message is to stay the same.

A test should walk every extension in the table and check that three variants each map back to their entry's format: lower case, upper case, and with .gz appended. It should also check that at least 11 extensions are named, so that an emptied table cannot pass. Names such as net.txt, net.dat, a bare net, and net.csv.bak must still find no format, so that their content decides. The existing LINKMAP_WEIGHT_COLUMN refusal and length-note tests probably cover the two flags, but they still need a look.